The cool list box has no way to set tab stops. Item texts that contain tab characters are not aligned into columns the way a classic list box with tab stops aligns them. It should be possible to give a tab width in dialog units, with 0 meaning every eight average characters.

While the control's font comes from its parent, the selected-item font should follow that parent font, keeping the highlight text colour.

The flat border should also stop lighting up when the mouse hovers over it. It should be highlighted exactly when the control has focus, so the border reads as a focus indicator and does not flicker as the mouse moves across controls.

Right now, TCoolItems keeps an m_flatHot flag. MouseEntered sets it when ocFlatBorder is on and the focused widget is not a cool control, MouseLeft clears it, and PaintBorders highlights the flat border when m_control->hasFocus() or m_flatHot is true. So hovering lights the border even though the control is not focused. I am removing m_flatHot entirely. MouseEntered and MouseLeft will only forward to OnMouseEnter/OnMouseLeave. PaintBorders will take a `focused` argument, so each caller decides what counts as focused. The combo box can then keep its focused look while its dropped list holds the real focus, which hasFocus() alone cannot express. Every PaintBorders caller has to be updated to pass that flag, and I still need to check each one.

For tabs, I am adding m_tabWidth with TabWidth and setTabWidth, clamping negative values to 0 through qMax. TabStopPixels converts dialog units at four to an average character. Zero means eight average characters, and the result is at least 1 pixel so expansion cannot loop. The item painter expands tabs into spaces up to the next stop, only for list box captions and not for combo boxes. Caption drawing takes one string, so aligning to within a space's width is the best this approach can do.

ControlFontChanged copies the control font into SelFont with clHighlightText, but only when Qt::WA_SetFont is unset, meaning the font still comes from the parent. An explicitly set font leaves SelFont alone. The control still has to call this on font change events.

Tests should cover these points:
- The flat border is highlighted only while focused and not on hover.
- Edge borders still draw.
- Tab stops land where expected for both 0 and positive widths.
- SelFont follows the parent font but not a font set on the control itself.